Today the server sends each IP camera's full state block, including the camera's user name and password, to every connected station. Only the server's own view and the stations allowed to see the camera should get the login. Other stations should still learn the camera exists and its address, with the login left blank.

TCameraNode::CameraState() currently builds the state message from Access.ToBlock(). SendCameraState hands that one message to Tree()->Distribute, so the login goes to every station. I want to give CameraState a withLogin parameter. When it is false, I copy Access and clear User and Password before building the block. The block keeps its layout and size, and the address stays. That way a receiver can still parse it, and it can tell "no login given" apart from "camera not there". When the tree has a ConnectNode, SendCameraState passes it both variants and lets the link decide per station. Without a ConnectNode, the full block goes to the tree as before.

The link's two-message Distribute and the allowed-stations setting probably need work elsewhere. The station view also needs a "server only" message instead of trying a stream.

In this unit test I update the existing calls to CameraState(true). I add a check that CameraState(false) has the same size as the full block. I also check that FromBlock on the trailing 306 bytes gives back 10.0.0.9 with an empty user and an empty password.